Scheduling a roll-out on a fresh machine probably fails or is untested today. Nothing has been scheduled there yet, so the configured roll-outs folder and reports folder, and their parent folders (under etc/plimsoll and var/lib/plimsoll), do not exist yet. The schedule tests pass only because they point these settings at shallow folders directly under the work area. We want scheduling to work when those whole paths are missing. We also want the tests to reproduce that situation with realistic nested paths, so a first-time schedule cannot silently break.

The test fixture sets PLIMSOLL_ROLLOUTS and PLIMSOLL_REPORTS to "rollouts" and "reports" directly inside the temporary work folder. It also mkpaths the "units" folder. A fake systemctl script logs its arguments, and the registry folder comes from the registry helper. Because the roll-outs and reports paths sit only one level under an existing directory, the tests never exercise the case where intermediate directories are absent. On a real machine that case is the normal one: nothing exists under /etc/plimsoll or /var/lib/plimsoll until the first roll-out is scheduled. A single-level mkdir in the scheduling code, or a direct file write that expects the folder to exist, would pass these tests and still fail in the field. Whether the scheduling code creates parents today still needs a look. If it does not, it has to use a recursive mkpath for both the roll-outs folder and the per-roll-out reports folder.

I'll move both environment values to nested paths, "etc/plimsoll/rollouts" and "var/lib/plimsoll/rollouts", and add a comment saying why. I won't pre-create these in the fixture the way units is pre-created, because the point is that the code under test must do it. I could add a separate dedicated test for missing parents. Changing the shared fixture is stronger, though, because every schedule test then runs against the realistic layout.

Several things follow. The rollout() helper builds paths from the roll-outs prefix, so it has to use the new prefix. The expectation on config.reports in the checked-roll-out test becomes work/var/lib/plimsoll/rollouts/newyear. The failing-systemctl test checks that the roll-outs folder holds no files. It must now look at the nested folder. That check is also an edge case: if the folder was never created, QDir of a missing path gives an empty entry list, so the assertion still holds. Whether the code removes a freshly created directory on failure is a separate question that this test does not pin down.

What the tests should pin down: a schedule succeeds from a state where neither nested folder exists. The selection file lands in the nested roll-outs folder, and the stored config points reports at the nested per-roll-out path. On a systemctl failure, no roll-out files are left behind and the timer drop-in directory is not created.